Marking the current station as a favourite is done entirely inside the toggle command. It writes the Favorit column itself and then updates the in-memory station separately, so nothing else can store the mark the same way. I want one reusable way to save the current station's favourite state that keeps the database and the in-memory station in step. Separately, the station field-rules module should depend on Qt Core only, not on widgets.

Today ToggleFavourite calls a file-local writeFavorit(CurrentStation.nr, !removing). That function opens a write DatabaseAction and runs StationRowQuery for the station number. It reads SenderName, edits the Favorit field and updates the row. It returns the name, or nullopt if the open fails, the recordset is at EOF, the edit, setValue or update fails (in which case it calls cancelUpdate), or the close fails. After a success, the caller sets CurrentStation.Favorit itself. So the write and the in-memory update are split across two places, and any other caller would have to copy both.

I'll move this into a catalogue-level helper, storeFavourite(bool), declared in catalogue/favouritemark.h. It uses the current station's number, does the same row write, and sets CurrentStation.Favorit only when everything succeeds. It returns the stored name so the status text still works. ToggleFavourite then only decides whether it is removing and shows the message box or the status line. The failure cases must stay exactly as they are: on any nullopt path the in-memory flag must not change, matching the old order where the assignment came after the check.

While tidying dependencies, fillStationFieldLists and StationFieldBoxes move out of the services field module into the form dialog code. That module then needs no sevText, codetables or paths includes. The form dialog file picks up codetables and paths instead, and callers of fillStationFieldLists probably need their includes checked. A test should pin three things: a successful store flips both the row and CurrentStation.Favorit and returns the name; a missing row returns nullopt; and a missing row leaves the flag unchanged.